While a modal progress window is running, only the main window is disabled. Other top-level windows, including the modeless list windows, still accept clicks and keystrokes. The user can then act on data mid-operation. Every top-level window except the progress window itself should ignore input until the operation ends.

Today BeginModal disables only the main window. It records that window in disabledMain_ and counts the modal window in g_modalProgressWindows. DestroyWindow re-enables disabledMain_. Any other top-level frame or dialog, such as the modeless lists, stays live. Disabling each of those by hand would mean tracking them all, and probably re-enabling windows that were already disabled before. wxWindowDisabler already does this job: it disables every top-level window except the one passed in, and its destructor restores the previous state. So I hold one in a unique_ptr member, disabler_, created with window_ as the exception in BeginModal and reset in DestroyWindow. The header gets a forward declaration, and the implementation includes wx/utils.h.

I keep the existing explicit disable of the main window. In DestroyWindow I reset the disabler first, then re-enable the main window. That way the main window is enabled last and does not depend on the disabler's saved state.

I still need to check that window_ itself ends up enabled. That is why Enable(true) follows the disabler's construction. A test should confirm that a secondary frame is disabled during the modal progress and enabled again after DestroyWindow. It should also confirm that a window already disabled before the progress started stays disabled afterwards.